Little-endian field reading is hand-written in several places: the S3M module reader, the save-game code and the BMP and PCX image decoders. Each copy is written slightly differently, which makes it easy to get sign or shift handling wrong. All of them should share one well-tested set of helpers.

In the S3M loader, Reader::U16 and Reader::U32 assemble bytes by hand. U16 casts the result explicitly. U32 ORs together int-promoted bytes and widens only the top byte to uint32_t before shifting it by 24. It works, but it is one more private variant next to the ones in the image header and in the save code. Since the shared byte-order header now supplies GetU16 and GetU32 with a tested contract, including values with the top bit set, I am turning the Reader methods into thin wrappers over those helpers. I am keeping the wrappers rather than changing every caller, because the offset-based interface is how the rest of the loader reads.

Behaviour should not change. Bounds checking stays with Has, and U16 and U32 still do no checking of their own. Byte-order tests should cover values with the high bit set, for both the unsigned and the signed reads.